The Japanese text table lacks entries for the game-over continue prompt, the ending's next prompt, the story key hint line (skip and fast-forward), and the "play again?" question with its play and back-to-title choices. Those screens need proper Japanese text so Japanese players see localized prompts instead of missing strings.

The kTextJa table maps string keys to Japanese text. It already holds kana-style UI lines such as "kconf.cancel" and "away.paused", and it uses placeholder tokens like {R} in "prompt.dash", which probably get replaced with key glyphs. The game-over, ending, story-skip and play-again screens probably look up keys that have no Japanese entry yet, so they would fall back or show nothing. I am adding "over.prompt", "ending.prompt", "keyline.story", "again.question", "again.yes" and "again.title" next to the other UI prompts. I keep the same hiragana-heavy style. I use the {A}, {J} and {D} tokens so the glyph substitution can show whichever key is actually bound, instead of hard-coding key names.

I still need to check that the other language tables define the same keys, that the substitution code knows the {A}, {J} and {D} tokens, and that the screens use these exact key names. The full-width space in the key line is there on purpose, to separate the two hints. A test should look up each new key in Japanese and get non-empty text with the placeholders expanded.